The skin archive directory is held as a raw malloc'd buffer that the loader frees, reallocates and copies into by hand, and that release frees again. This is fragile. A reload or release sequence can easily leak or double-free. A zero-count archive needs a one-byte allocation hack. The lookup also trusts the header's count instead of the number of entries actually held. The directory's lifetime should be managed automatically. Loading, releasing and lookups should stay consistent with the entries really stored, so that skin pictures keep resolving as before.

Right now `SkinState::directory` is a bare `SKINARCHIVEENTRY*`. `LoadSkinArchive` frees any old pointer, mallocs `count * sizeof(SKINARCHIVEENTRY)` bytes (or 1 byte when the count is zero), reports a malloc failure as `FailCorrupted()`, and memcpys the entries out of the file buffer. `ReleaseSkinArchive` frees the pointer and nulls it. `GetSkinPicture` passes the pointer along with `g_skin.header.count` to `FindEntry`. So the length lives in one place and the storage in another, and every exit path has to remember the free.

I'm switching the member to a `std::vector<SKINARCHIVEENTRY>` and filling it with `assign` over a pointer range. The range starts at `whole.data() + sizeof(header)` and ends `header.count` entries later. The existing check against `room` already bounds that count, and a negative count is rejected before this point, so the range is valid and a zero count just yields an empty vector. This drops both the 1-byte hack and the manual free. I could have wrapped the malloc in a `unique_ptr` with a custom deleter, but the length would still live in the header rather than alongside the data.

Release becomes `clear()` plus `shrink_to_fit()`, which asks for the memory to go back instead of just resetting the size. The lookup now passes `directory.data()` and `int(directory.size())`; `data()` on an empty vector may be null, so `FindEntry` probably needs a look to confirm it handles a count of zero without dereferencing. Allocation failure now throws rather than returning false, which differs from before. The entry type should be trivially copyable for the reinterpret-and-copy to be sound, as memcpy already assumed. Tests should load an archive and find a known name, load a zero-entry archive, reload twice in a row, and call release then load again.